When a project is open, the session's preset is not in the library, yet the preset page's Duplicate button still goes through the unsaved-changes question and the name prompt. A duplicate is copied from the stored preset, and here there is none. Duplicate should refuse at once with a clear message that points the user to Save as, and the session's preset and edits must stay as they are. The read-only message for built-in presets also tells people to use Duplicate, which is misleading advice. It should recommend Save as instead.

PresetPage::duplicatePreset goes straight into askBeforeDiscardingChanges, which warns that loading the duplicate discards the edits, and then into askForDuplicateName. A duplicate is made from the library's stored file. When a project's preset is loaded, currentEntry() is probably null, so there is nothing to copy. The user still gets asked to give up their changes and to type a name, and only then does the action fail or do something odd. The check belongs at the very top, before the edits are put at stake. If currentEntry() is null, I call showError with the title "The preset was not duplicated" and a message that names the preset and points to Save as, then return. Save as is the route that keeps the edits. I don't try to make Duplicate fall back to saving, because that would quietly turn it into Save as. The built-in refusal in savePreset currently says "Use Duplicate or Save as to keep these changes." Duplicate would copy the stored built-in and lose the edits, so that advice is wrong. The message becomes "Use Save as to keep these changes in a preset of your own."

In the test for a project opened while the page is shown, I click Duplicate and expect one error box with the exact title and message. After answering it, no further box and no modal name prompt should appear. The session's preset must be unchanged and presetId must stay empty. The built-in save test needs its expected message updated.